Port maps in the vendor tables — the IGMP group port map, the Port column of the Ethernet, IP and packet-content CPU filter rules, and the aggregator's port list — are shown as raw bit strings. Their descriptors carry nothing that says the value is a port list. Other tables such as the VLAN ones should say the same about their port bitmaps. Users then have to decode hex octets by hand to see which ports are members. These columns should read as ranges of ports, like other port lists. Descriptor tables should also stay consistent, so that a bit string of ports is never left unmarked.

Each of these columns is described today by a plain NxSNMPVarDesc record with syn_bitstr and an access bit, and nothing more. The syntax only says "bit string". It does not say that bit one of the first octet is port 1, so whatever displays the table has no reason to render the value as port ranges. The IGMP port map, the three CPU filter "Port" columns and the aggregator "Ports" column are all port lists by meaning, but the records carry no sign of it.

The descriptor struct already has optional trailing fields, and the first reserved text, reserved1, is free. I want to use it to name the textual convention wherever the syntax alone does not say how to read the value. A shared constant, kPortListConvention with the text "PortList", gives one value to compare against, so tables don't each spell the string themselves. The struct is aggregate-initialized positionally, so each record has to fill the options slot with nullptr before it can reach reserved1. That is why these records get a nullptr followed by the convention.

I considered a new syntax value, a syn_portlist, instead. I'm not taking that route, because the syntax also governs how values are encoded on the wire and parsed back. Some port lists here are syn_octetstr, such as Current Egress Ports and the filtering-database Egress Ports, while others are syn_bitstr. A display convention layered on top keeps encoding untouched. Guessing from the label text at display time would be too fragile, though a label check works well as a test heuristic.

The marking has to be complete across the project, or the display will be inconsistent. The VLAN static, current, guest and double-VLAN tables, and the filtering-information table, need the same marking alongside this file. The aggregator label has trailing padding ("Ports" followed by spaces), which I leave alone; a label check using find("Port") still matches it. Entries with syn_bitstr whose labels lack "Port" are not port lists and stay unmarked. Whatever renders the value still has to learn to show ranges when it sees the convention. That code needs a look, including what it does when a value is shorter than the port count.

The shared descriptor-table check is the place to pin this down for every table, whoever loads it. Two things should hold. First, a record marked as a port list must have syn_bitstr or syn_octetstr syntax, since only octets can be one. Second, any syn_bitstr record whose label contains "Port" must be marked, so a newly added port bitmap can't silently fall back to hex. The second rule doesn't cover octet-string port lists, so those rely on being marked by hand. If some table's source data is inconsistent, the existing "excused" mechanism is there, though I don't expect to need it here.

I also want a dialog-level test showing that a marked column actually displays as port ranges. Once the renderer is in place, that test should check a known bitmap, such as the top bit of the first octet standing for port 1. That pins the bit order the convention's comment describes: one bit per port, in units of 64 ports.